In the motion-frame location view, the board comes out upside down. The sensor reports y values that grow downward, but the chart always puts larger y values higher on the screen. The location view should be able to reverse the y axis, with its tick labels following, so the board appears as it actually stands.

The ChartPainter constructor builds a linear map from data to pixels. In it, ay_ is always negative and by_ is anchored at f_.bottom, so ymin sits at the bottom of the frame and y rises upward. DrawAxisLabels places ticks on a vertical axis with its own formula, data_.bottom() minus the offset times scale, and that formula also assumes the same direction. To reverse the axis I need to change both places. I will read a yDown flag from the frame description f_. When it is set, the sign of ay_ flips and by_ anchors at f_.top. In the label loop I will check whether this axis is ay and the flag is on, and if so measure from data_.top() downward. The dialog probably drives this through a reversed setting on the "y" axis, and how that reaches f_.yDown still needs a look.

I flip the mapping sign and move its anchor rather than swapping ymin and ymax. That keeps the Valid() check and the scale computation as they are. The x axis and the other vertical axes are left alone. A test should check that with the flag set, ymin maps to the top pixel and ymax to the bottom. It should also check that tick labels line up with the plotted data in both orientations.